The header comment describing how the recorder writes batches has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and diff. Rewrap that paragraph to the usual width without changing what it says.

The file's opening comment explains that songs handed to Add are written in batches on the recorder's own thread. A batch waits until at least BatchInterval has passed, unless Flush asks for it at once, and Finish writes what is left. One sentence, starting "Each batch is one transaction through CatalogueWriter", was appended to the end of a line instead of on a line of its own. That line is now much longer than its neighbours, and the lines after it were wrapped around the old break points, so the paragraph is ragged.

I am only reflowing the sentences from that point to the end of the paragraph at the same width as the lines above. The wording stays exactly as it is: DbLock held for the write only, the one line logged for a batch given up after the writer's retries, the separate line for a refused row, and no second try in this pass. This is comment text only, so behaviour does not change and no test is needed.